The simulator tests still reach the box's identity and the current job through a `state` member on `Session`, as in `s.state.identity` and `s.state.job.image.deviceType`. The rest of the code base no longer keeps these in one `State` aggregate. Protocol code now takes a job, an identity and the settings as separate pieces. These tests should use the session's own identity and job directly, so they match how production code and the other test fixtures hold that data. They should also stop compiling against a grouping that is going away. What the tests check must stay exactly the same.

Today the tests in this file that need the identity or the job get to them through `Session::state`. The level test passes `s.state.identity` to `TESTPROGRAMMERREADY`. The bootloader and tunnel tests write `s.state.job.image.deviceType` and then hand that same field to `STARTBLOVERDMX` and `STOPBLOVERDMX`. `RemoteRun::run` does the same for `INITPROGRAMMER` and the start/stop frames. The remote programming test sets `s.state.job.processor` and feeds it to `pageBytesOf`.

The cause lies in the rest of the project. The single `State` aggregate is being broken up. Code that used to take a `State` now takes what it needs. `programOverDmx` gets a `Job&`, a `BoxIdentity&` and `Settings&`, and `DmxRun` keeps `job_` and `settings_` instead of `st_`. Other test fixtures now hold `Settings`, `Job`, `BoxIdentity` and a `KeySlotList` as their own members. `Session` probably follows that pattern. This file then has to name `s.identity` and `s.job` directly, because `s.state` will no longer exist.

One alternative would keep `state` inside `Session` as a thin wrapper, or add accessor functions, so this file stays as it is. I don't want that. It keeps the old grouping alive in exactly one place and hides which pieces a test really uses. Plain members are the clearest choice, and they match the fixtures I am changing next to this one. The `Session` definition still needs a look to confirm it exposes `identity` and `job` under those names, and settings too if anything here wants them. Nothing in this file touches settings or key slots, so I don't need them here.

This change must not alter behaviour. Each test writes the same values and passes the same fields into the protocol calls. The expected wire bytes, the waits and the fixture checks stay the same. The order is worth a check: the bootloader tests set `deviceType` and then pass `s.job.image.deviceType` by value to the start and stop calls, exactly as before. `pageBytesOf(s.job.processor)` in the remote run still reads the processor set to `kATmega8` at the top of that test. The `run.run` call now fits on one line, which is only formatting.

Other places also change. The session helper under the simulator tests needs its members reworked. Any include of the old state header there should be replaced with the job, identity, settings and key-slot headers, as the protocol fixture does. Other tests that use `Session` will need the same renaming, and each one needs a search for `.state.`. If `Session` fills in defaults, such as `job.processor`, those defaults should carry over to the new members unchanged.

For testing, the existing cases are the check. The DMX level cases, the bootloader start and stop frames with their guard bytes, the tunnel pass-through, and the parametrised remote programming runs with faults and cancels should all build and pass unchanged. If any expected byte sequence had to change, that would point to a real mix-up between the new members, not an intended change. So I won't edit any expected values.